A session's account comes to the session table through a separate session-side user interface. That interface repeats what the account's user record already knows, and the table itself runs the end-of-session mail cleanup. The account record cannot hold its own mail, so without extra parts it leaves the message count and disk space stats unwritten. Sessions should work with the account's own record, which owns its mail and does its own end-of-session cleanup. Status-check sessions must still leave mail untouched. The welcome message, last-access stamp and mail limits must behave as they do now.

Today the session table loads a SessionUser through the load_user option and talks to it for everything. In tidy_mail, when the session is not a status check, it runs one chain of rules. If the user empties the trash on exit, the trash is emptied. Otherwise, if max_dir_size_kb is above zero, the trash is emptied only when the mail size exceeds it. Otherwise, if max_messages is above zero and the count exceeds it, the trash is emptied too. After that chain it clears the new flags, and it deletes on the servers when pruning entries without a folder says so. It then saves the index in every case. In create it asks the record to place the welcome message. In touch it opens the user's ini itself and writes Stats LastAccess.

The cause is that the account's UserRecord and SessionUser describe the same account twice. The record's mail hangs off an optional parts object made by a factory. The record now loads its own mail: index and mailbox records before the settings, folders after them, with the fixed folder names chosen by language. So the session table can hold an accounts::UserRecord directly. That means SessionUser and its mirror of name, directory, language, trash and index calls can go.

I could keep SessionUser as a thin adapter over UserRecord, but then the trash-quota chain would stay in the session layer, reaching into the mail through forwarding calls. Instead I move the mail decisions into the record behind one end-of-session call. The session table passes only the two limits from its settings. The record then owns which rule applies and what gets logged. The chain order and log messages should carry over unchanged, and the index must still be saved at the end. For status-check sessions I keep the table's own early branch: save the index and return, so a look never changes mail.

The welcome message is not account data. Placing it needs the message store and templates, so I pass it as a separate object in the table options and call it with the record. If no welcome object is configured, the SendWelcome key stays in User.ini and will be tried again next logon. That is a quieter outcome than failing, and placing still happens under the session's request lock. The stuck-deletion rename now takes max_user_name from the accounts names header, since the session side no longer defines it.

The last-access write moves behind a record method, so the record stays the one path to its User.ini. That method probably needs to keep the local "%Y-%m-%d %H:%M:%S" format, or readers of LastAccess will break. I should also check that release on the record still runs when sessions end. It now always writes the message count and disk space from the index, which matters when a session is deleted.

The tests lose the recording user and need a real record. That means an accounts context with the engine ini, codec, a Users directory and a fixed-folder list, plus seeded mail. They should pin down several things. A status-check session ends with the trash and new flags untouched. The trash is emptied on exit when the user asks, and otherwise only above the size limit, or above the count limit when no size limit is set. SendWelcome is deleted only when placement succeeds, and the welcome object is asked exactly once. A touch writes LastAccess in the expected format.